When a definition fails to load, the error message is built by hand from the file name. That duplicates the quoting the file already has a helper for, and it would break on a missing name. The messages should be quoted the same way everywhere and survive a null name.

The file already has a helper, Quoted, that wraps text in double quotes and treats a null pointer as empty. LoadDefinition ignores it. On both of its failure paths (the data can't be read, or it is damaged or of another kind) it builds the quoted name inline with std::string(name). Constructing a std::string from a null pointer is undefined, so a null name would probably crash while the error is being reported rather than give the message. Sending both calls to Fail through Quoted(name) makes them match the rest of the file and picks up its null guard for free.

While I am in Quoted, I will build the result by appending to one string instead of chaining temporaries. The output stays the same: a quote, the text or nothing, and a quote. A test should check that a name which can't be read produces Fail with the name in double quotes and the unchanged reason text. It should also check that Quoted(nullptr) gives two quotes with nothing between them.